The device registry mishandles two things. A device created from a stored description always starts out as not available, whatever the description says, so a sensor that was seen lately looks absent until it reports again. A description whose device type has no installed family is thrown away on its first request. That silently removes it from the registry and from the saved device list. Devices created from a description should take its availability. Descriptions without a family should stay registered, with their availability, and simply get no controller.

Today, creating a device from a description copies the description's type, sensor constant, address, event receiver and averaging value, but not its availability. The device starts as not available, which the current test pins with `EXPECT_FALSE(device->IsAvialable())`. When a device is requested for a description whose type has no family, the registry returns no device and also deletes the description. The current test expects `GetDeviceDescription(orphan)` to be null afterwards and `RegistryIds` to hold only the first id. So one lookup is enough to make an unknown device vanish from the registry and, probably, from the saved list. This can happen whenever a family is not installed, for example in an edition that lacks it.

The fix for the first part is to carry the flag across when the controller is built. `CreatedDeviceTakesTheDescription` then expects the device to be available, assuming the description built there is marked available. I'll check what `RegistryDescription` sets by default. Because that alone can't tell copying from a fixed "true", the test also needs the opposite case. A second description with `StoreAvailable(false)`, added through `AddDevice(description)`, must give a controller whose device reports not available.

For the orphan, I could leave out the family check, but then a controller would be built without a family behind it. Instead I keep refusing the controller and stop erasing the description. It keeps its type and its availability, so the registry and the saved list still hold it. Whatever creates devices on first request must therefore tolerate a description that stays uncreated. It should not retry in a way that loops, and it should not count the description among created devices. The type-and-port overload of `AddDevice` needs a look too. For a type with no family it should return -1 and leave the existing description alone, rather than deleting or replacing it.

The test marks the orphan description available before adding it. After `GetDevice` returns null, the description must still exist with `RegistryType(15)` and with the flag still true. `AddDevice(RegistryType(15), RegistryPort(2))` must return -1, and the description must survive that call as well. `RegistryIds` must now list both the first id and the orphan. The earlier check that `GetCreatedDevicesAtPort` reports only the real device stays where it is.